Only the main window opens clamped into its screen's work area. Other windows do not: dialogs, the loading window, the compare search dialog and other auxiliary forms can open partly off screen or behind the main window. This is worst when the user opens them with the mouse near the far corner of the screen. Every window of the program should open inside the work area of its screen. Dialogs should appear by the cursor, windows without a place of their own should be centred on the main window, and the loading window and compare search dialog should stay above the main window.

Today the rule for fitting a rectangle into a work area lives with the main window placement code. ClampIntoWorkArea shrinks a too-tall or too-wide window to the work area's size, then moves it back inside. WorkAreaForWindow picks the screen holding the window's centre, or the nearest one, and gives an empty rectangle when there are no screens. The header documents both as the clamp at first showing. Nothing else in the program opens through them, so only the main window is kept on screen.

I want one placement rule that every window goes through, so I am moving these two helpers into a shared layoutwindow/ScreenPlacement header. The main window placement header will include it and say that its clamp is the one every window uses. I am not copying the logic into each form. Because the helpers leave this file, their unit cases leave this test file too: the cases for too tall, past the edges, the offset work area, the centre screen, off every screen, and no screens. Those cases should live next to the shared code, and I still need to check they come back there rather than vanish. The caption double-click and welcome text tests stay here unchanged.

The wider behaviour needs a test with real windows. It moves the cursor to just inside the bottom-right corner of the primary screen's available area, and skips when the platform cannot move the cursor. It then opens each form and checks three things. The whole frame lies inside the work area; a frame wider than the area instead keeps its left edge on it and stays within the area's height. Forms without a place of their own are centred on the main window to within one pixel. The loading window and the compare search dialog are owned by the main window.